Multiplication and division of decimal records spend more time than they need in two places. Packing digits into nine-digit limbs reads digit by digit wherever the digits do not line up with a limb boundary, and a divisor of only two limbs still goes through the full normalised long division. Both paths should be faster, with bit-for-bit the same results as before. The division tests that now reach the long division's correction steps must keep reaching them, and exact quotients by small divisors must still stop early and still be correct.

GatherLimbs walks from the top limb down, tracking the next digit to read. It takes the fast path of one digit times 10^8 plus EightDigitsValue only when a full nine digits fall inside digits[0..count). Otherwise, for the top limb and for the limb where the digits end and zerosBelow begins, it builds the value one digit at a time and scales it by a power of ten for the zeros below. Whole limbs above count are written as zero one at a time. Most multiplications have lengths that are not multiples of nine, so the slow loop runs on nearly every call.

If the buffer holds zeros on both sides of the digits, every limb can be read as nine digits at once. Limb k starts at first = total - kLimbDigits·(k+1). Positions before 0 are the leading zeros, and positions at or after count stand in for the zeros below. The lowest zerosBelow / kLimbDigits limbs lie wholly in the zeros, so I fill them with std::fill_n and read each limb above them in one step. The lowest first is -(kLimbDigits-1), at the top limb. The highest position read is count + (zerosBelow mod 9) - 1, which is at most count + 7. So the padding has to cover eight digits on each side, and I check that kGatherPad is at least that.

The cost moves to the callers. They need room before the form and a cleared run after the digits they pass. That means wrapping IntegerForm so it writes past a zeroed lead-in, and clearing the bytes after count before each gather. For the dividend, count can be shorter than aCount. Clearing after it then overwrites digits of a, so I still need to check that nothing reads a afterwards.

For division, a two-limb divisor is below kLimbBase² = 10^18 < 2^60, so it fits one Wide. Each short-division step divides remainder·kLimbBase + u[j], with remainder < v, so the dividend of a step is below v·10^9 < 10^27 < 2^90. The quotient digit is below 10^9 and fits one limb. An unsigned __int128, marked __extension__, holds that, and I generalise DivideByLimb into one template over the step type: Wide for one limb, the 128-bit type for two. Splitting the step into 64-bit halves by hand also works, but it is more code for the same result. Normalising and running Algorithm D, as the code does today, is what I want to skip. The early exit on a zero remainder with only zero limbs below it carries over unchanged, and the quotient is still cleared first. The section comment should say that a divisor of one or two limbs takes the short division.

The cost is that several DivisionCorrections cases use two-limb divisors, such as 9999999999 and 2140960970, and those would silently stop exercising the add-back and top-limb-already-large paths. To keep that coverage I add copies scaled by 10^9. Each divisor then gains a zero limb below, becomes three limbs long, and goes through the same long-division steps. I keep the originals too, since they now check the short path against the reference.

The tests should also pin down the early exit through the 128-bit path. One case is an exact quotient by a two-limb divisor, 2469135780 / 1234567890. Another is a dividend with a non-zero limb still to come, 12345678900000000000000000001 / 1234567890, which must not stop early. The existing widest and tiniest multiplication and division cases cover the padding: top limbs with one to nine digits, and zerosBelow both a multiple of nine and not.